A list that signify signed with the list embedded (signify -S -e) starts with an untrusted comment and a signature line. Today the reader takes those two lines as list text, so they become bogus rows, and the list is not seen as carrying its own signature. Such lists should give only their signed text as rows and should count as self-signed.

Today TSignedText::Next starts in apBefore and only knows PGP armour. A signify-embedded file's first two lines, the untrusted comment and the base64 signature line, are neither blank nor armour, so they are taken as text. MessageSeen stays false because Part never leaves apBefore. I add two states. If the very first line starts as an Ed25519 signature comment does (StartsEd25519Signature, tracked through a FirstLine flag that I clear with std::exchange on every call), it is armour and I move to apSignifyHead. There the next line is armour if IsSignifySignatureLine accepts it, and after that every line is text in apSignifyText, even lines that look like PGP armour, since signify signs them as bytes. If the second line is not a signature, I drop back to apBefore and handle that line as usual. I mark the comment in the SignifyComment flag so MessageSeen still reports a signature, though a bad one.

I only check the first line, not any line, so a comment-like line deep in a normal list changes nothing. OnlyArmourMatters has to be false in apSignifyHead so the signature line is not skipped. Tests should cover comment plus signature, comment with no signature, a comment line after the first line, and PGP-looking lines inside the signify text.